Clock-text handling is spread across unrelated modules. Cutting a "Duration/String3" value to eight characters with a fallback lives in the media-info query code. Reading a "HH:MM:SS" text as seconds, along with trimming and integer parsing, lives in the ffmpeg progress rules. Formatting seconds as a clock lives in the player form. The player and converter code now depend on the ffmpeg module just to parse a time. These helpers should live in one shared place for text parsing, with their behaviour unchanged.

Today MediaQuery::clockText returns the fallback when the duration is empty and otherwise the first eight characters. fileEntry, panel and duration all call it with ListDefaultTime or PanelDefaultTime. FFmpegProgress exports stripped, strToInt and clockTextSeconds. The player code includes ffmpegprogress.h only to call clockTextSeconds, and it keeps its own FormatClock plus a twoDigits helper. None of these belong to the query module or the progress module. I'm moving them into a TextParse namespace in a new textparse header. This is better than leaving clockText in MediaQuery and having other code reach into it, because the converter and player forms would otherwise pull in media-info or ffmpeg headers for plain text work.

In this file I drop the clockText definition and its header declaration, include textparse.h, and qualify the three calls as TextParse::clockText. sizeText stays where it is. FFmpegProgress keeps its internal pair helper and brings in stripped and strToInt with using-declarations. The callers in the converter and player forms switch to TextParse::strToInt, clockTextSeconds and formatClock.

The existing clockText tests in the MediaInfo and FFmpegProgress suites go away with the functions, so they should move to a TextParse test. Those tests should pin down the same edge cases:
- the milliseconds are cut off;
- a short text is returned whole;
- an empty text gives the fallback;
- separators are never checked;
- an untrimmed " 1:00:00" throws EConvertError with "' 1' is not a valid integer value";
- an empty clock text throws for "''".